The live song clock benchmark misreports its error on the dummy audio driver. That device does not play at exactly the nominal rate, so clock drift gets counted as jitter. The figures should measure error against the clock's own steady playback, and the printed table should also report the rate it runs at.

Right now measure_clock collects wall-minus-clock offsets after the settle period. It takes their median as the latency and the 95th percentile of each offset's distance from that median as the error. The model assumes the song clock advances at exactly one song ms per wall ms. The dummy device consumes audio slightly off the nominal rate, though, so the offset slowly ramps over the run. That linear drift inflates the error figure even when individual readings are steady. I'll keep the wall and clock samples paired and fit a least-squares line through them, clock against wall. The slope becomes the rate. The line's negated intercept becomes the latency. The error becomes the deviation of each reading from the line.

A median on a detrended offset would be another route, but the line gives the rate for free. It needs at least two samples, so the guard changes from empty to n < 2. BenchFigures gains a rate field. bench_print_table has to print it, and its label should say the error is taken against the steady line, with the rate shown to four decimals. A test should pin down that a clock drifting linearly with no jitter reports near-zero error and the right rate.